When the demo monitor cannot save its state on close (for example, neither XDG_STATE_HOME nor HOME is an absolute path), a command such as `set brightness 30` still prints its confirmation and succeeds, even though the change is lost. Such a command should fail with the reason, and print no confirmation.

Today runCommand builds a Monitor, dispatches, and returns. Confirmation text from turn and setSetting goes straight to `out`, so it is printed before the Monitor is dropped. The demo saves its state only when that last channel closes, and nothing reports that save failing. My plan is to have dispatch write change confirmations to a held stream. I close the monitor in its own scope, then ask the bus for a close failure through a new virtual on DisplayBus, which returns empty by default. If there is a failure, I throw it as a PBPError so it takes the normal error path. Only otherwise do I print the held text. In the catch block I also drain the close failure, because the command's own error is the one to report. The tray app's run path needs the same close-then-ask step.

Reading commands and usage still write to `out` directly, so they are unaffected. A `set` that changes nothing probably saves nothing either, so it still succeeds. While I'm in here, I'm pulling the "Error: " line into writeErrorLine, which sends it terminal-safe in one write and flushes, so entry can reuse it when reporting a failed stdout flush. Tests should use DemoDisplayBus with no save location. They should check that each change fails with the save error and empty output, that status, help and unknown settings behave as before, and that the failure has been taken afterwards.